The SilentMachine test WindowAnswersWhileTheActionWaits fails on loaded machines even when the window is responsive. It requires every GUI pause to stay under 500 ms, but a starved GUI thread on a busy host can pause for up to about 2 s. The test should still catch a GUI thread that blocks on a device read, without failing on ordinary scheduling delays.

Today the test sets the machine read time-out to 1500ms before opening the devices. It runs a pinger that records the longest gap in the GUI thread's answers, then expects that gap to be under a fixed 500 ms. A GUI thread that really waits on an exchange pauses for at least the read time-out, so 1500 ms versus 500 ms does separate the two cases on a quiet machine. On a loaded one, though, starvation alone has produced pauses of up to 2 s. That is already past the read time-out itself, so no bound below 1500 ms can tell starvation apart from a real block.

Simply raising the 500 ms constant would not help, because the bound has to sit between the worst starvation pause and the read time-out. I am raising the read time-out to 6000ms and deriving the bound as half of it, 3 s. That leaves room above the 2 s starvation pauses and below the 6 s pause of a blocked thread, and keeping the bound tied to the time-out means future tuning cannot pull them apart. The cost is a slower test, since the silent exchanges now take longer, but it should still finish within seconds. The other checks stay as they are: shown_busy, no override cursor left set, the entry enabled, and operator_done. I am also updating the comment to explain why the two values are chosen this way.